The native host decodes its request by reaching into the bridge's internal JSON reader helpers and picking the profile, version, tabs and tab ID lists itself. It should instead use a public bridge decoder for this profile-plus-report shape, so that the host no longer depends on internal headers.

Today decodeRequest in host/request parses the body with json::internal: readObject over parseDocument, then requiredMember for "profile", "version" and "tabs", plus readOptionalInt64List for "openTabIDs" and "closedTabIDs". That ties the host to bridge/internal/json_reader.h, which is being split up. The generic pieces move to json/reader.h and the bridge-specific ones to bridge_internal. Rather than repoint the host at the new internal headers, I move the whole record read into bridge/json_coding as a public decodeProfileReport returning a profile and a Report. Keeping the field list in one place also stops the host and the bridge from disagreeing about the request shape.

The host then just copies decoded.profile and decoded.report.version, and moves the tabs and both ID lists out. Errors are the same DecodingError thrown from the same helpers, so callers need no change. A test should check that a missing required member still throws, and that null or absent ID lists come through as empty optionals.